When programming the secondary processor through the main one fails, the user only learns which step failed, such as "secondary reset unanswered" or "secondary image refused". It never says why. Was there no answer at all? The wrong number of bytes? A wrong accept byte? Did the port close? Which block was being sent? The reset, block sending, programming and closing sequence should each report their failure with a short human-readable cause and the link it happened on, the same way the panel-link commands now do. Field failures can then be diagnosed from the message alone.

Today every step of the secondary programmer is a plain bool. resetAttempt writes the lead byte, pauses, writes the tail and waits for the window. It then returns true only if exactly four bytes wait and they form a reset answer. resetExchange loops over SecondaryAttempts, and reset() calls m_link.fail(LinkFailure::SecondaryResetUnanswered) when that loop comes up empty. sendBlock, program and finish are bools in the same way. So everything that distinguishes one failure from another is thrown away before it reaches the reporter. PanelLink is moving to Exchange for single exchanges and LinkOutcome for reported results, with fail() taking a detail string and returning the outcome. This file has to follow that or it will not fit the callers.

Here is how I will map it. Low-level exchanges, which are resetAttempt, resetExchange and sendBlock, return Exchange: Answered on success, otherwise Refused with a reason. The operations that report to the user, which are reset, program and finish, return LinkOutcome. They return whatever m_link.fail hands back, or Success with m_link.index(). I considered keeping the bools and stashing a last-error string on the programmer. Returning the reason with the result keeps it tied to the exact attempt, though, and it matches how MainProgrammer's runUntilFailure now builds Failed outcomes from each step's refusal. probe() stays a bool by taking .ok, because its callers only need a yes or no.

The reset attempt needs its single check split so each case gets its own text. A closed port gets a shared "the port is not open". Zero bytes waiting means no answer within SecondaryAnswerWindowMs. Any count other than 4 reports the count. Four bytes that are not a reset answer name their last byte and the expected SecondaryAcceptByte, both in hex. resetExchange keeps the last attempt's refusal and wraps it as happening "on the last of N tries", so the message reflects the final try rather than the first. reset() then hands that refusal to fail, framed as the secondary reset.

In sendBlock, an out-of-range block names itself. If the port is gone before the first try, I reuse the same not-open text. Later on it says the port closed on the try before. On the last attempt, an empty answer reports the timeout and a refusal reports the byte that came back. The fallthrough after the loop also needs a text, even though it should not be reachable. program() labels a refused block by its position in sending order, "block k of n", with k counted from 1. Since the last block goes first, that position is the useful number rather than the image index. reconnect and openSecondaryLink now hand back their own refusal or outcome, and I return those unchanged after the cleanup still runs.

finish() is the subtle one. The whole closing sequence must still run regardless of each step's result, and the first failure should win. A poll that goes unanswered is not passed to fail, so the user is not told of it. The returned outcome still has to record NoAnswer with the poll's refusal, but only if reset succeeded. A restart failure likewise replaces the outcome only when nothing failed before it. restart() already reports through fail itself.

Tests should pin the detail strings for a reset answered with five bytes and for a silent reset. They should also check that a probe still yields only a bool, and that a block refusal names its block. A helper that runs program and then finish, the way the real flow does, lets the tests check the outcome of the whole write rather than only its parts.